The settings store's file tests include a test in which two threads, each with its own store object, write 25 values apiece into one file. It then checks that nothing is lost and that only the registry file and its lock file are left behind. The same read-modify-write contention is already exercised across processes by the crash test, so this thread version adds run time and maintenance without protecting much more. As part of tightening the test suite, this overlapping test should go, leaving concurrency coverage to the process-based test.

Right now ConcurrentThreadsLoseNothing starts kWriters threads. Each builds its own SettingsStore on file() and calls SetRegDword kValues times under names like "thread0_3". The test then expects every call to have returned 1 and reads all values back with a fresh reader. Finally it walks dir_ to confirm that only "registry.reg" and "registry.reg.lock" remain. Its own comment points to SettingsStoreCrashTest for the process case. The file's other tests already point elsewhere the same way, for example the folder-cannot-be-made case. That makes this test the in-process twin of coverage that probably lives in the crash test already.

I'm removing the test outright rather than folding it into another case. It doesn't fit the table-style cases used elsewhere, and running threads inside a unit test adds timing variance for little gain. This matches the wider cleanup of merging or dropping overlapping cases in the bitmap, image and resend-collector tests. Before removing it, I still need to check that the crash test really asserts both things this test does: no lost writes under contention, and no temporary file left beside the store. If it checks only one of them, the missing check belongs there rather than being lost.

Once the test is gone, std::thread and std::set appear to have no other users in this file, so I'm dropping <thread> and <set>. I'll confirm with a search that nothing else here relies on them. <vector>, <string>, <optional> and <functional> stay, since other code in the file still needs them. No production code changes. The remaining file tests should pass unchanged, and the crash test is what keeps lost updates and leftover temp files pinned down.